Reading a server row's sub-texts, for ping sorting, player counts and row searches, should not copy each text, and these helpers should not require the row to keep one whole string object per sub-text. They should accept and return lightweight read-only text views, still answering with an empty text for a column past the last one.

Today ServerRowField returns a const QString& into m_arrSubTexts, with a static empty QString for an index past the end. That reference only works while the row keeps each sub-text as its own QString. I want the sub-text storage to be free to change, so I return a QStringView taken from the list's own view(k) and document that it is good only until the row's texts change. ReadServerPlayers then takes a QStringView directly, which drops its QStringView(text) wrapping. PingTextValue and EqualsIgnoringAsciiCase take views too, so sorting and searching read the texts without copying them.

A QStringView does not turn into a QString on its own. So CServerGrid::SelectedServerAddress and CBrowserView::OnJoinServer, which keep the address, should call GetSubText instead. Tests that pass string literals to PingTextValue need an explicit QString. Tests should check that a column past the last gives an empty view. They should also check that ReadServerPlayers still accepts blanks, rejects "?/?" and rejects a slash at position 0, and that parsing gives the same results from views as from strings.